JPEG-LS pictures with alpha can come back wrong. If an 8-bit RGBA frame has alpha that changes where the colour stays the same as the neighbouring pixels, the alpha is lost. A simple case is flat black with an alpha edge. The cause is CharLS 2.4.1 encoding the four components interleaved pixel by pixel. The codec is supposed to be lossless at every depth, so this is silent data loss in the matte. RGBA frames need to round-trip exactly at every depth, whatever the alpha does under flat colour. Three-component pictures should keep their current pixel-by-pixel layout.

At the moment, compress builds one buffer with the frame's samples interleaved pixel by pixel. Each component's slice starts at c * size, with an x stride of one pixel (size times the component count) and a y stride of width pixels. encodeInto then always sets charls::interleave_mode::sample. That holds for RGB and for RGBA alike. With 8-bit samples and four components, CharLS 2.4.1's run mode seems to key only on the first three components. Wherever R, G and B repeat their neighbours, the fourth is dropped. That is how alpha disappears under flat colour.

I can't fix CharLS from here, so the way out is to avoid that path. Line interleave keeps the components as separate rows within each line, and that does not have the problem. I add a small helper that picks line mode when the components include alpha and sample mode otherwise. Keeping RGB on sample mode leaves the existing three-component output as it is. I could have switched to line mode only for 8-bit RGBA. A single rule for every RGBA depth is simpler to document, and it makes the stream layout predictable.

Once the mode varies, the sample buffer layout has to follow it. There is already a ComponentPlace struct with placeOf, which gives the offset, x stride and y stride of component c for a given mode. The decode side uses it for the decoded bytes. I'll use the same helper on the encode side. For each component the slice is built from placeOf(mode, c, image, size) instead of the hand-written pixel-interleaved strides. That way the writer and reader agree on what "line" means. It requires the frame_info to exist before the buffer is laid out, so I move the image construction up. The buffer's total size stays width times height times size times the component count. encodeInto gains a mode parameter, and its builder chain collapses to one line. The size estimate still comes from frame_info alone, which does not depend on interleave.

Reading is mostly covered already, because decoding goes through placeOf for any interleave mode the stream declares. The header comment should stop saying four components are interleaved pixel by pixel. It should say RGB goes by sample and RGBA by line, and that images of any interleave are read. The note about older CharLS builds needs rewording. Those builds refused four components in sample mode, so they never wrote alpha pictures, and I can't claim they read line-interleaved ones. I should also look for any other code that assumes sample interleave on write, for instance MXF descriptors that might record it.

Edge cases: 16-bit and 10/12-bit RGBA also switch to line mode, though the loss was seen at 8 bits. The existing round-trip test checks that the interleave mode is sample, so for four channels it now has to expect line. RGB stays on sample.

The new test should reproduce the failure directly. It uses a 96 by 54 window (0..95 by 0..53), RGB all zero, and alpha opaque (2^bits − 1) for y < 20 or x > 40 and zero elsewhere. It runs at UInt8, UInt10 and UInt12, decodes, and compares samples exactly. The 8-bit case fails under sample interleave. The other depths guard the general rule.